The practice test for the input-method list without IBus is skipped on any machine where the ibus executable is merely installed, even if IBus is not running. It also does not check that the input-method box only offers a choice. The test should skip only where IBus actually runs. It should confirm that nothing typed into the box can be stored as the input method.

Right now inputMethodListWithoutIBus skips whenever QStandardPaths finds an ibus executable. That is the wrong criterion. The selector form now lists engines from a running IBus and not from installed programs, so a machine with ibus installed but not running would still show only "英文输入法". The test would pass there, yet it never runs. I'll switch the skip to InputMethods::ibusRunning(). That means including inputmethods.h in the test file, and the skip message changes to say IBus runs here.

ComboBox1 on Tsbs is also no longer editable. It used to accept free text through setEditable(true), which could then be written into `srf`. The test should pin that down with a check on isEditable(), placed next to the existing checks. Those checks are a single entry, "英文输入法", and no row in `srf` after activating index 0. With no engines listed, ComboBox1Select returns early and stores nothing.